When the serial adapter is unplugged or the connection closes, the app stays linked and every later command times out one after another. A Read that is cancelled or fails partway leaves a mix of new and old values in the parameter view, with nothing to show which is which. Auto-refresh also runs without any visible sign that it is on. The app should drop the link and say so when the wire goes away. It should mark read values as stale after an incomplete Read, and show plainly while auto-refresh is running.

At present runTransfer ends the progress window, refreshes the parameter view and updates commands, and nothing checks the port. If the adapter disappears, the link stays up and each later command has to time out. The serial object probably reports this through wireGone(). I check it after every transfer and after each auto-refresh tick, and if it is set I call disconnectLink and show a kLinkLost message. Checking in those two places is cheaper than polling and covers every path that touches the wire.

onRead throws away the result of RunReadCommand. I'll capture a ReadOutcome so I know the result and the transaction count. Done clears the stale flag. Cancelled or Failed with at least one transaction sets it and shows a status message for 15000 ms. Zero transactions leaves the view as it is, because nothing was overwritten. A separate permanent QLabel in the status bar, shown whenever state_.autoRefreshRunning is nonzero, gives auto-refresh a visible state. Tests should cover the stale marking for each result and the unlink on a vanished port.